A deployed app's build can declare that it wants personal access, meaning it needs to reach some of the user's own volumes. When that happens, a running session should hold the update back and ask for consent. The persistence tests never check that a saved review survives a crash. If the service is killed after it acknowledges the review, the user could be asked again, or the update could stay blocked. We need a test that proves three things after a SIGKILL and a restart: the reviewed grants are still there, the waiting update now goes through, and a later build asks for consent again.

The persistence suite already checks that published apps, their state and their deployments survive a restart. Personal access is new ground. A bundle can carry a "personal-access" resource. When a session is running and a build with that resource arrives, the update is held back, and its kind is "consent". The operations tests already cover how a review is bound to one exact build. What nobody covers is whether that review is durable across a hard kill. The review is a write the desktop has been told succeeded, so it needs the same guarantee as every other acknowledged write.

I'll put the new test next to PublishedAppAndItsStateSurviveARestart and use the same fixture: call, service_->signal(SIGKILL), wait, then start(). The setup creates two volumes. "Team" is the session root. "Docs" is the personal volume that gets offered. The root is never offered, because it holds shared data. Then I create a deployment. A small publish helper writes a bundle with BundleWriter, adds the "personal-access" resource only when one is given, and returns the build_id. The first build declares nothing, so the session and its run start on it without any consent step. After that I publish a build that declares "read". The Frame reply should now carry an update object whose kind is "consent" and whose build_id is that build.

Looking at members of nested objects needs a small helper. The existing text_of only reads from the document root. I'll add text_of_value, which works on any json::Value and returns an empty string when the member is missing or is not a string. That way a wrong shape shows up as a readable mismatch and does not crash. I also need <cstring>, because the helper turns a C-string access value into bytes with strlen.

Next, the desktop's review: SelectPersonalVolumes for the waiting build, granting read-only access to Docs. I'll assert the exact acknowledgement text, kill the service, and restart it. After the restart, PersonalVolumes for that build must still list Docs and must still hold a grant with write set to false. CheckUpdates on the session must then report no pending update, and the session's resolved_build_id must be the consented build. That second check is the real point: the consent has to unblock the update, and keeping the grant row alone is not enough. I assert the full JSON for the listing so that the order and both the offered and granted fields are pinned down.

One edge case matters. Consent is tied to one exact build, not to the app or the deployment. So the test publishes a third build, which asks for "write", and expects CheckUpdates to report it as the pending update. PersonalVolumes for that build should show empty grants. This stops a later change from quietly carrying grants across builds after a restart.

This depends on the routing in the rest of the work: CheckUpdates, PersonalVolumes and SelectPersonalVolumes have to be routed, with reads and writes taking the right access. It also depends on the review being stored durably before it is acknowledged. If the test fails only after the kill, the likely cause is that acknowledgement comes before commit. If it fails before the kill, the update gating itself is probably wrong.